When one pet folder is open in two studios at once, for example opened again while the first still runs, their journals collide. Both can keep a change under the same number, so one change is lost and undo in a later studio misses it. Each studio's changes should survive, and a later studio should be able to undo all of them.

Right now `Journal::add` takes `next_number_++`, and `write_entry` calls `fs::create_directory` on that entry folder, returning only on an error. If the folder already exists, `create_directory` returns false without setting the error. That happens when a second studio over the same folder started from the same counter and already kept a change under that number. This studio then writes its entry into the other studio's folder and overwrites that change. If writing fails, `remove_entry(number)` could even delete the other studio's entry.

I will make creating the folder the way a studio claims a number, and do it in `add`. There I can retry: while `create_directory` returns false with no error, I take the next number. A real error is returned as before. Creating a directory either succeeds or fails as one step, so two studios cannot both claim the same number. After that, `write_entry` only writes the entry, and `remove_entry` on failure only touches a folder this studio created. A test should run two studios on one folder with interleaved edits, kill both, and check that a third studio reports three undos, undoes them newest first (f03, f02, f01), then undoes nothing, and leaves the folder as it was.